Tracked allocations are set up by hand all over the code: each site does a nothrow new, logs its own out-of-memory message, and registers and unregisters the pointer with the memory tracker separately. This makes leaks and mismatched registrations easy to introduce. Every site should share one consistent tracked allocate, free and own path.

In the packing path of this file, PutEntry gets a buffer from packer->Encode. It wraps it in a std::unique_ptr<uint8_t[]>, and only if packed is non-null does it call g_memoryTracker.RegisterDelArr with TRACE_UNIT and __LINE__. The unregister happens at that point, while the real delete[] comes later when the unique_ptr goes out of scope. So the tracker and the ownership are two steps the caller has to keep in sync by hand. Other places repeat the same pattern with small differences, and PackerCore has private NewArray and DeleteArray helpers that do the same work.

I am moving all of this behind a shared memsafe tracked header. In this file that means a TrackedArray owner built from the pointer and a {TRACE_UNIT, __LINE__} location, so that unregistering and freeing happen together when it goes out of scope. It has to accept a null pointer, because an empty file skips Encode and packed stays null. The include changes from s_mem.h to s_tracked.h. Tests should check that the packed entries decode back to the same bytes and that the tracker shows no leaks or double frees, including for zero-length files.